Binding a query parameter copies its value each time a statement runs. For a text of many megabytes that means a full copy per execution, which wastes memory and time. Parameter values should reach the engine without being copied. Null and '' must bind as Null, as they do now.

Today a ParamLookup returns an rtl::Variant by value. TQuery::DoOpen and TQuery::ExecSQL return p->BoundValue() or an empty Variant when no parameter matches the name. BoundValue builds a fresh Variant every time, so a large text gets copied before it is ever bound. I want the engine to bind texts where they stand. For that, whatever it binds has to outlive the bind and must not change underneath it. So the lookup should return BoundParam, a shared_ptr to a const Variant, with null meaning Null. EngineStatement keeps these in bound_ until reset or finalize. TParam stores its value as such a pointer and replaces it on every set, never mutating it in place. BoundValue can then hand out the parameter's own pointer when no conversion is needed.

In this file the only change is that an unmatched name returns an empty BoundParam instead of rtl::Variant(). TUpdateSQL's valueOf needs the same treatment. A test should check that changing a parameter while its statement is still open, with DoOpen's cursor alive, leaves the bound text unchanged. It should also check that '' and missing names still bind as Null.